The paper store has no way to read a paper's three stored documents (content, answers, and content with answers) or to write them back after typesetting. Without that, the paper editor cannot load or save a paper's documents. For a hand-entered paper, saving also has to keep the name, total, question count, time and type that the user typed in. This has to go through the store so the whole write happens together and a deleted paper is reported.

Today the header offers moving, copying, renaming and publishing of papers, but nothing that reads SJ_NR, SJ_DA or SJ_NRDA or writes them back after typesetting. A hand-entered paper has no question list to derive its totals from, and saving an empty question list is already refused with HandEntered so the typed total survives. So its typed values need their own path. I'll add a documents() read that returns nothing when the row is gone. I'll also add a writeDocuments() that takes an optional set of hand-entered values, rather than having two separate write calls. That keeps the documents, Changed=false, Modifytime=now and the typed values in one transaction under the same row lock, and a missing row yields PaperMissing.

The test should create a hand-entered paper and read its content back. It should write the documents without values and check the name is untouched. Then it should write again with values and check name, total and question count change and changed is false. A missing id should give PaperMissing from the write and an empty result from documents(). Callers in the editor probably still need a look.